Two test sources each carry their own fake of the bridge `Page` interface. One is a recording page in the message-handling fuzz target. The other is a script page in the transport script tests. Both repeat the same long list of window-query and window-action overrides with canned answers. Every time the `Page` interface gains or changes a method, both copies have to be edited in step. I want one shared test page that both places use, so that interface changes touch a single fake and the fuzzer and the transport tests stay in sync.

Right now the fuzz target defines `RecordingPage`, and the transport script tests define `ScriptPage`. Each overrides `page_label`, `local_origin`, `run_script`, `listeners`, visibility, hide, minimize, dragging, maximize, focus, outer size, scale factor and title. They differ only in small ways. `RecordingPage` appends each script to a public `scripts` vector and reports a 540×338 size, a 1.25 scale and the title "Brivon". `ScriptPage` forwards each script to a callback and reports 1×1, 1.0 and an empty title. The `StubApp` the tests already use lives in a shared testing header, and that is where a page stub belongs too.

I'll use a `brivon::testing::StubPage` from a new header next to `stub_app.hpp`. It needs a default constructor that records scripts into a `scripts` member, because the fuzzer asserts `page->scripts.size() <= 1` and checks each entry is ASCII. It also needs a constructor that takes a script callback, which the transport test passes as a lambda calling `run`. Whether the callback form also records into `scripts` is my choice. Recording plus forwarding would be harmless. The canned size, scale and title values should probably be checked against any test that reads them. I don't believe the fuzzer or the size/depth transport test depends on them, but the other users of these values still need a look before I settle on one set.

After the change, the fuzzer's assertions should hold exactly as before. The transport test about refused size and depth should still settle its calls with the reason text, since scripts still reach `run`. The new header has to be added to the test and fuzz build targets, wherever they list their sources or includes. I'll also search for any other local `Page` fakes that could move to the shared stub.